When a parameterized test fails, googletest prints the case struct as an unreadable dump of raw bytes. You cannot tell which case broke without decoding it. Every parameterized test case should print as its human-readable name, so a failure points straight at the case that caused it. This is especially needed for cases that hold strings, optionals and results.

Today the case structs used with testing::TestWithParam, such as ToolDirCase, LinkedCase, LockCase and LogDirCase in this file, define no printer. When googletest reports a failing parameter, it falls back to a byte dump of the object. Each struct already carries a `name` field that describes the case. That field is the natural thing to print, and it probably matches the names used when the suites are instantiated.

I'll give each struct a friend PrintTo that writes `c.name` to the ostream. googletest finds it through ADL, and keeping it inside the struct keeps it next to the data with no free functions in the anonymous namespace. An operator<< would also work, but PrintTo is googletest's own hook and doesn't add a general streaming operator. I'll include <ostream> explicitly instead of relying on gtest pulling it in. The other test files with case structs, like RemoteRunCase, StartErrorCase and LinkCase, need the same treatment so the output is consistent. The Link suite also gains a case that checks unusable verification addresses are skipped, which is easier to diagnose when it prints by name.